Opening a table cursor can appear to succeed even when the server answers the table's SELECT with no result set. The cursor is then left with no rows and no columns. Opening a table should fail with a clear error in that case, not return a cursor with nothing in it.

In Open, when Opened ends up true I call EnsureFieldDescriptors. When it is false I do nothing. That silence fits a plain statement that returns no result set. It does not fit a table cursor, because a table's SELECT always produces one. If the server sends none, the caller gets an open-looking cursor with nothing to describe or fetch. I can tell the two cases apart by StatementText being empty, so only that case raises. I raise through RaiseNativeError on the Connection, which probably reports the pending client error if there is one and otherwise a message I supply. That message needs to say plainly that the table's query returned no result set.

The existing catch-all then runs Close and rethrows, so no half-open cursor survives. The move methods get a matching fix: with no Result they now throw the pending client error if there is one, and otherwise the engine end or beginning code, rather than returning as if they had succeeded. A test should open a statement with no result and confirm no error, and should also pin the error on a table open.